Pressing Ctrl-C in the command-line SQL tool today ends the tool, but a statement already sent to the PostgreSQL server keeps running there. We want an interrupt to cancel the server-side statement first, so that long queries or locks do not outlive the tool.

PgEngine opens m_conn in its constructor and replaces it in UseDatabase, finishing the old session. Nothing keeps the session's libpq cancel object, so the SIGINT thread has nothing to ask the server with. libpq's PQcancel is meant to be callable from another thread while the connection is busy, but the cancel object has to be taken from the connection beforehand. So I add keepCancel, which takes a fresh cancel object and frees the old one. It is called right after m_conn is set in the constructor and again after the swap in UseDatabase; otherwise a cancel would go to a closed backend.

The signal thread reads m_cancel, so every access sits under m_cancelLock. The destructor frees it under the lock before PQfinish(m_conn), which prevents a late cancel against a freed object. The header needs the mutex, the member, the declaration of pg_cancel, and the CancelRunning override. CancelRunning is defined elsewhere and probably returns false when there is no cancel object, so the tool exits at once. Tests should check that a cancelled statement fails, that a cancel still works after Use DATABASE, and that destruction while a cancel is in flight is clean.